The simulator's transcript hides line faults. When a scenario drops bytes on the line (drop_to_host or drop_from_host), the transcript still shows the host's bytes as if the library got them all. It also shows no sign of the gaps in what the library said. Anyone reading it cannot see where a byte went missing. A fault that makes the library hang up also goes unnoticed: the simulator keeps serving a dead line. I want every lost byte shown in the transcript at the point in its stream where it was lost. When the library hangs up, the transcript should say so, the host should get a moment to read what is left, and the session should then end as a hang-up.

Today Serve writes the bytes it sends to the host with transcript.ToHost and the bytes it reads from the pseudo-terminal with transcript.FromHost. It calls FromHost before it hands those bytes to model.Receive. Neither path knows about the losses the model now tracks. The model can report them through TakeLosses as LineLoss entries, each with a direction, a stream position, a time and the byte value. It also reports HungUp once a fault has closed the line and its output queue is empty. Serve never asks for either, so losses stay invisible and a hung-up library just goes quiet until the idle limit or a signal ends things.

The two directions differ in what a position means, so I'll keep one small loss marker per direction, each tracking its own stream position. Towards the host, a lost byte never reached the pseudo-terminal, so a loss at position p sits just before the byte that now occupies p. I record the bytes before it, then a "lost on the line" entry, and carry on from p. From the host, every byte did come through the pseudo-terminal and was lost only inside the model. So the byte at p is the lost byte itself: the loss entry replaces it and recording resumes at p+1. Splitting each recorded chunk around the losses keeps the transcript in true order without changing how the transcript formats anything. The only addition there is a LostOnLine entry tagged by direction.

Order matters on the host side. FromHost recording has to move after model.Receive and a fresh takeLosses, because losses among those bytes only exist once the model has passed them. On the library side I take losses after draining bytes from the model and before writing. The write can be partial, so only the n bytes written are recorded, and losses beyond them stay queued for the next round. A loss that falls exactly at the end of what has been written might belong right behind it. Towards the host I let the chunk record it. If the reply's last bytes were lost, nothing more will follow, so I flush those trailing losses whenever pending is empty. When no host has the line open, pending bytes already go to transcript.Lost. The marker must still advance its position past them and discard the losses among them, or later positions would be misaligned. Losses whose position is already behind what was recorded are dropped rather than printed out of place. This could happen if the model kept only a limited number of them.

For the hang-up, I only ask model.HungUp once pending is empty, so whatever the library said before hanging up still reaches the host first. Then I note "the library hangs up the line" and set a deadline 500ms later, mirroring the grace period used for the exit command. The poll wait must include that deadline, or the loop could sleep up to a second past it. When it passes, Serve returns ServeEnd::kHungUp. That value probably needs handling wherever Serve's result is turned into an exit status or message, which I still need to check.

An alternative would be for the model to write loss entries into the transcript itself. But the model works in its own time and positions, while only Serve knows what actually got written to or read from the pseudo-terminal. Keeping the interleaving here avoids giving the model a transcript dependency.

Tests should pin down several cases. A dropped byte towards the host appears as one "L>H lost on the line" entry between the surrounding ToHost bytes. A dropped host byte appears in place of that byte, and the bytes on either side are recorded normally. A loss at the very end of a reply is still recorded. Bytes lost while no host is attached do not shift later loss positions. A hang-up fault produces the note and makes Serve return kHungUp after the reply has been delivered.